The zip reader trusts the central directory and looks at little in each local header besides the flags, time and name/extra lengths. An archive whose local header says something different from its central record, such as another method, other sizes, or a different encryption, descriptor or UTF-8 name flag, is read as if nothing were wrong. A malformed end-of-central-directory record is not caught either. Such archives should be rejected, so that every reader of an entry sees the same name and the same data.

The format constants now name only a few local-header offsets: flags, time, name length and extra length. In the end record they name only the central directory offset. So whatever cross-checking the reader does can reach only those fields. To compare a local header with its central record, I need the method at 8, CRC-32 at 14, compressed size at 18 and uncompressed size at 22. For the end record, I need the disk number at 4, the directory's disk at 6, the per-disk and total record counts at 8 and 10, the directory size at 12 and the comment length at 20.

On flags, I don't want to require the whole 16-bit word to match, because some bits carry nothing that changes how an entry is read. The ones that do are encrypted, data descriptor, strong encryption and UTF-8 name. Those decide how the name is decoded, whether the data can be read at all, and where the sizes live. So I plan one mask constant built from exactly those four, with a comment saying why. A check then compares the two flag words under that mask. Adding a bit later means editing one place.

The reader code that uses these still needs a look and a rewrite. When the data-descriptor bit is set, the local CRC and sizes are probably zero, so they can only be compared when it is clear. In the end record, both disk fields should be zero, the two record counts should be equal, and the comment length should fit in the bytes that follow. Tests should build archives that differ in only one of these ways each. One example is a local header that sets the UTF-8 bit while its central record does not. Each should be rejected, while a well-formed archive with a data descriptor still reads.